The GUI fault tests still reach past the level document. They set the file access straight on the module, and they paint tile 30 through the form's back-colour setter. The editor now routes edits and file access through the document, so these tests no longer exercise what a user's edit does. They should make the same edit the user makes, and the assertions should stay as they are.

Today writesFail assigns f.module->Files directly. Both tests then call f.form->setBackColour(30, 9) to mark the screen as edited before switching screens. That bypasses the document: the grid shows colour 9, but the level data probably only learns of it when the form happens to read the grid back. Other tests are already moving to f.document->editTile, editLinks and setFiles. Module1 no longer holds a grid, so a write straight to the form may not be what a session file captures.

I'll add a small helper in an anonymous namespace. It reads tile 30 from the document, sets its colour to FieldValue::number(9), and hands it back through editTile as one edit. Both tests will call it, and the file access will go through document->setFiles. The checks read the form's backColour(30). If that still reads 9 after a refused goTo, the document's edit reached the display. In the vanishing-scratch test, the original colour has to come back from the level when the scratch file is gone.